The command-line headers depend on each other in a circle. The batch code includes the command-line header only to print its one-line error, and the command-line header includes the batch header only for the output format. The window code also pulls in the whole command-line header just to report a message. Each part should include only what it uses, with no cycle.

Today `command_line.h` includes `cli/batch.h`, probably only because `CommandLine` needs the `Format` enum, which lives in the batch header. It also declares `say` and the `ExitStatus` values. `batch.cpp` includes `command_line.h` to reach `say`, so the two depend on each other. The app file that reports errors includes `command_line.h` for the same single function. I could forward-declare or shuffle includes, but that leaves each concept in the wrong home. `Format` describes how records go out, so it belongs in `records.h` beside the record fields, and the batch header can include that. `say` gets a small header of its own. `command_line.h` then includes `records.h` and that small header, and only `command_line.cpp` needs `batch.h`.

The exit statuses probably move next to `say`, since both describe how the program ends. Every place that uses `ExitOk`, `ExitFailure` or `ExitUnusable` needs a check that it still reaches them. The definition of `say` moves out of `command_line.cpp` unchanged. It must still print "beamwise: <message>" on standard error. Tests should check that each header compiles on its own, and that the error text and the exit codes 0, 1 and 2 stay the same.